When a place name is split out of a text, each place piece records how many gazetteer places read it in each of its readings. These counts are there to help choose between readings, yet they are computed for every place, including the many that have only one reading. For those places there is nothing to choose, and each count costs a series of gazetteer lookups over the town-word forms. Counts should be gathered only when a place has several readings. The counting code, with its table of town words and their readings, should also be plainer to read and extend.

Today `placePieces` calls `Gazetteer::placesReading` once for every reading in `place.readings`, even when there is just one. Each call checks the bare name and then every town-word form, such as name plus 町 read as reading plus マチ or チョウ, and each of those checks builds two new strings and scans the places. For a place with one reading the count tells the caller nothing, so I'll iterate over an empty list unless `readings.size() > 1`. `places` then stays empty for single-reading places, and I'll update its comment in `PlacePiece` to say it is filled for each of several readings. Anything that indexes `places` by reading index probably assumes one entry per reading, so I still need to check those readers and make them handle the empty case.

While I'm in `placesReading`, the `kTownWords` table is awkward. It is a struct holding a written word and a two-slot array of readings padded with `nullptr`. The inner loop has to skip the nulls, and a word with a third reading would mean widening every row. A flat array of `std::pair` with one (written, reading) pair per row lets 町 and 本町 simply appear twice. A single structured-binding loop replaces the nested loop and the null test, and `<utility>` gets included for the pair. The same pairs are kept in the same order, so each count stays the same. I'll also start `count` from whether the bare name reads so, instead of incrementing it afterwards.

Tests should pin down a few cases. A place with a single reading should get an empty `places`. A place with several readings should get one count per reading, and those counts should include town-word forms, such as 七戸町 read シチノヘマチ counting toward 七戸 read シチノヘ. A name that merely starts with the place, such as 下田中 read シモタナカ, should not count toward 下田. Both readings of 町, 村, 本町 and 通 should still be tried.